When a program is cut off in the middle of a commit of several Base files, the next lock completes it. Today any failure there comes out as a generic "could not write the journal" error. Nobody learns which Base file blocked the completion or what to do about it. A journal that another program wrote, or that is damaged, is also not reported. The person should be told which file failed, that the commit will finish on a later start once the cause is fixed, or that they can delete the journal instead. They should also be told when a foreign journal was found and whether it could be moved aside.

Right now lock() calls completeCutOffCommit and, on any non-ok status, throws a kSaveStream error against the journal path. That hides the real failure. A rename of W1.Dat failing is not a journal problem, and the message gives no way out. A foreign journal is handled inside the journal code, and lock() has no way to report it. I want completeCutOffCommit to return a richer result with the status, the failed target and an optional foreign journal. lock() then calls a new private completeCommitOf(base), which gets that result. It throws kUnfinishedCommit with the Base system name of the failed target when a rename failed, and keeps the kSaveStream journal error otherwise.

Foreign journals should not interrupt the lock. I collect them in foreign_ and expose takeForeignJournals() so the session can show them at startup next to any error. A journal that could not be moved aside stays in place, so every later lock would find it again. I remember those in foreignTold_ and report each only once. A journal that was moved has gone from its place, so it can be reported whenever it turns up. The header needs <set> and commit_journal.h for CutOffCommit::Foreign, and the lock() comment should describe the new error. The commit should also be journaled only when every target and temporary lies in the Base folder, because the journal holds bare names.

Tests should pin down several things. An unfinished rename has to yield kUnfinishedCommit naming "Base\\W1.Dat", and the journal has to survive for the next lock. A stuck foreign journal has to be reported once across repeated locks. A journal that was moved aside has to be reported with its new name.